The first paint of a window with a visual-effect backdrop is slow. The keyboard asks for the backdrop in many small parts: first its gaps, then each key. Every part asked for the first time is drawn straight from the texture, so pixels that several parts share are laid again and again. I want each piece of backdrop drawn at most once during that first paint. The view should still keep no pixels afterwards for parts that are never asked for again, so memory use after the paint stays as it is today.

Today `askedBefore` tracks, per 32-ish pixel cell (`kCell`), whether a cell was never asked for, asked in this paint, or asked in an earlier one. Only when every cell under an area was asked before do `paintEvent` and `drawArea` draw from `picture_` via `pictureOf`, which fills missing cells one at a time. Otherwise they call `drawDirectly` on the painter. In `drawArea` that means saving the painter, translating it, scaling it when the target's size differs from the area's, drawing, and restoring it. So a first paint where the window, the keyboard and then each key ask for overlapping areas draws the same texture over and over, once per request.

Drawing first-time parts into `picture_` would dedupe the work, but it would leave those cells marked in `drawnCells_`. `keptPixels` would then report them, and the memory would stay held for parts that may never come back. The existing test insists the first paint keeps nothing. So I want a second, short-lived image, `firstPicture_`, with its own `firstDrawnCells_`. First-time requests fill it cell by cell and draw from it, just as `pictureOf` does for `picture_`. I drop it in the queued callback that ends the paint, where `settling_` goes false and `InThisPaint` becomes `Before`, so its memory goes back. I also drop it when the picture key changes and the cell grids are reassigned, because its cells would no longer match. `firstPictureOf` creates it lazily with `untouchedPicture` whenever its size differs from `picture_`. That covers both the empty state after a reset and a resize.

The cell-filling loop is now needed for two images, so I pull it into `drawCells(picture, drawn, area)`. While doing that, I make it draw a run of adjacent undrawn cells in a row with one `drawDirectly` call instead of one call per cell, because each call has setup cost and the first paint asks for wide bands. It returns early on an empty intersection, opens the painter only when something is actually missing, and stops runs at the last column the area covers. Cells already drawn split the runs.

With both paths drawing from an image, `paintEvent` and `drawArea` shrink to picking the image and calling `drawImage`. The transform juggling in `drawArea` goes away, because `drawImage` with a target rect handles the scaling. One thing to watch: a scaled target now samples a cached image instead of redrawing at the target's scale. That is already what the asked-before path does, so both paths now behave alike.

`keptPixels` has to count both grids, since during a paint the first picture really does hold pixels. Its header comment moves to the plural. This has a knock-on effect on the test: in the later part of `KeepsPixelsOnlyForPartsAskedForAgainAfterAPaint`, after the resize and two draws of the key, the count is only zero once the paint ends. So that part needs an `endPaint()` before its check.

The test should pin down the deduping itself. After the whole-view draw and then the key draw in the same paint, `keptPixels` should equal exactly the cells covering 400 by 300, 13 by 10 cells of 32 pixels. That shows the key's cells were reused and not drawn again. After `endPaint` it should be zero, which shows the first picture was released. The comment above the test should say the first paint draws the cells once and keeps none once it is over.